When the system cannot create another thread, the program dies outright and all unsaved work is lost. This happens when the asynchronous runtime first starts its workers, and also when the data-parallel engine grows its pool in the middle of a command. Thread exhaustion should instead behave like any other memory shortage: the command that hit it is answered "out of memory", and the program keeps running and retries later.

Today the header offers only `spawn` and `worker_count`. The runtime's `pool()` makes every worker with `std::thread(...).detach()` inside a static initializer. If thread creation throws there, the exception leaves whatever call first touched the pool. The data-parallel pool is oneTBB, and it creates its workers lazily when work arrives. A woken worker can also create more. A creation failure then throws on a worker thread or inside the scheduler, where nothing can catch it, and the process ends. Catching the error after the fact won't fix this. The threads have to be made at a point where a failure can be answered. So I'm exposing two start functions. `start()` makes whichever runtime workers are still missing and returns false on failure. The workers made so far are kept, and the next call finishes the job. `start_parallel_pool()` builds the whole TBB pool on the calling thread before its first use. Once it succeeds it returns true at once, and if it fails nothing may use the pool. `spawn` now requires `start` first and may throw `std::bad_alloc`. `worker_count` goes away, and I still need to check that nothing else calls it.

Callers have to change too. `invoke_handler` calls `start()` and catches `bad_alloc` around the spawn. It shares the reply channel first so that the channel is still whole for the rejection. `run_row` gates Task rows on `start_parallel_pool()`. Tests should pin a few things down. A failed start answers the row's exhausted text. A partial start is completed on retry. A started pool never tries to create another thread.